The Scene 2 trail tests only check the math: the tables, the side-point drift, the travel out and back, the sprite window and the field of view. Nothing actually draws the scene. A GL error, a broken opening frame or a frame that changes when drawn twice from the same state would pass unnoticed. I want tests that render Scene 2 at several times across its span and check three things: no GL error, the documented first-instant look, and repeatable output. Scene 10 should get the same kind of coverage.

The file tests Scene 2's flight through pure functions such as scene2FieldOfView and the travel and window helpers. It never calls drawScene2, so the rendering path runs untested. Rendering needs a GL context and the trail assets loaded, and it reads show-level state like randomSeed. I'll include show/show.h for that state. I'll also include a shared test-assets header that supplies ensureTrailAssets, readLetterbox and distinctValues. That header is also needed by the Scene 10 test file, which gets parallel drawn tests, so the helpers belong in one place and not duplicated.

I'll write three tests. The first draws at a spread of local times, each paired with a global time 6 patterns ahead, and checks glGetError after every frame. The times include 0, the value just below 2 from std::nextafter, exactly 2, and 3.499 near the end. The point is to hit the boundary where the travel turns from out to back, on both sides. The second pins the opening frame. At L = 0 the eye is on target and the fade is 0, so no sprite or caption shows, only the half-pattern flash under the white layers. The letterbox should hold a single value, close to 64 within 2 to allow for rounding. A quarter later it should hold more than 8 distinct values, which shows the sprites appear. The third sets randomSeed to 4711, draws at the same time twice, resetting the seed before each draw, and requires identical pixels. This is how I catch hidden state leaking between frames.

I read the whole letterbox and don't check single pixels because exact sprite positions are brittle. Counting distinct values and comparing whole frames tests the behaviour without hard-coding the geometry.